In run_corrections, the two console.write calls that print the leakage and direct-excitation estimate lines are wrapped awkwardly, with continuation lines aligned far to the right. They should be laid out to match the project's formatter style so the code stays readable and consistent. Printed output must not change.

Today the leakage and direct-excitation lines each call console.write on estimate_line, passing a label, the estimate from e, and a description built by format_text with options.donor_only_min_s or options.acceptor_only_max_s. The nested format_text(...).c_str() calls make the wrapping break at odd points: ".c_str()" lands on its own deeply indented line, and the arguments hang under the opening parenthesis. This is a formatter-style problem only, not a logic problem.

I will rewrap both calls the way the formatter prefers. I break right after "console.write(" or "estimate_line(" and keep each format_text call with its .c_str() on one line. I keep the exact arguments, format strings and call order, so the printed text for both estimates stays identical. I am not pulling the descriptions out into temporaries, because that would change more than the layout. No test is needed beyond checking that the build and existing output checks still pass.